The encoder turns the literal/length code lengths into code-length symbols in two separate places. One pass counts symbol frequencies and the other writes the symbols out. The two hand-copied loops have to agree exactly on where zero runs are split: single zeros, runs of 3..18, the special case of 19, and runs of 20 or more. They also have to agree on trimming trailing zeros. If either loop is edited alone, the frequency table and the written stream drift apart and the output becomes undecodable. I want one definition of this run-length scheme, with the output byte-for-byte unchanged.

Today `CountLengthSymbols` and `WriteLiteralLengths` each trim trailing zero entries of `cLen_` down to n. Each then walks the array with its own copy of the same run-splitting logic. The counting loop bumps `tFreq_` for the chosen symbol. The writing loop emits `ptCode_[symbol]` plus any extra bits. In the counter, a run of 1 or 2 zeros adds `run` to `tFreq_[0]`. A run of 3..18 counts one symbol 1. A run of exactly 19 counts a 0 and then a 1. Anything longer counts symbol 2. A nonzero length k counts symbol k + 2. The writer mirrors this, adding 4 extra bits of run - 3 for symbol 1, 4 extra bits of 15 for the 19 case, and `kCountBitsC` extra bits of run - 20 for symbol 2. Nothing currently enforces that the two stay in sync, and the frequencies only match the emitted stream because both were typed the same way.

I plan to pull the walk into a single templated helper in an anonymous namespace. It takes the lengths, the sent count, and a callback that receives (symbol, extraBits, extra) for each symbol in order. The counter's callback increments `tFreq_[symbol]`. The writer's callback puts the code and then the extra bits when `extraBits` is nonzero. The trailing-zero trim becomes a small helper too, so both callers compute n identically. A template with a lambda keeps this inline and allocation-free. The alternative is building an intermediate vector of symbols and iterating it twice, but that adds storage and a second representation for no gain. A `std::function` would add indirection in a hot-ish path.

The one behavioural subtlety is the short zero runs. The counter used to add `run` in one step, while the helper now calls emit once per zero. The resulting frequency is the same, and this is exactly the per-symbol granularity the writer needs. The 19 case must still produce symbol 0 followed by symbol 1 with extra value 15, in that order, because the decoder reads 1 + (15 + 3). Symbol 2 must keep using `kCountBitsC` extra bits, matching the count field width the writer already uses for n. A zero-length extra (extraBits 0) must not call `bits_.Put` at all. I'm guarding that explicitly rather than relying on `Put(0, …)` being a no-op.

Edge cases carry over unchanged. If all lengths are zero, n is 0, no symbols are emitted, and the writer still puts the count first. If the last sent entry is nonzero, no zero run is ever truncated at n. A run reaching exactly n stops at i < n, as before. The `tFreq_` memset remains before counting.

Nothing outside these two methods should need to change. `WriteLengths` for the other tables is untouched, and the signatures of the member functions stay the same. The header probably needs no edit, since the helpers are file-local. I should still check that `kCountBitsC` and `kNumC` are visible at namespace scope in this file, because the helper uses `kCountBitsC` outside the class.

For tests, the key property is that the compressed output is byte-identical to before across inputs that exercise every branch. That means lengths with isolated zeros, pairs of zeros, runs of 3, 18, 19, 20 and the maximum, and arrays with trailing zeros or none at all. A round-trip through the decoder should still succeed. It is also worth asserting that the sum of `tFreq_` equals the number of symbols the writer emits, since that agreement is the whole point of the change.